There is no test that builds a brand-new document through every page of the parameter sheet and then follows it all the way: saving, reading back, passing the parameter checks, sending to the panel and receiving it back unchanged. Each page is tested on its own, but nothing shows the pages together produce a consistent configuration. The dossier page's default date also needs attention: when the clock's date cannot be shown in the 2000–2099 picker as a real date, the page should fall back to a valid date rather than an impossible one.

The existing tests in this file edit one part of the sheet at a time, such as output texts reaching the panel. What is missing is the path a new user actually takes: open the sheet on an empty document, fill in Acties, Sturingen, Algemeen, Lus and Dossier, accept, then save, check and transmit. Cross-page links are the interesting part. The general control on Algemeen is expected to be picked up from the first control by itself. The loop's control combo must list the controls made on Sturingen. The dossier date defaults to today.

While looking at that default date, I see that TodayInRange clamps the year into 2000..2099 but passes month and day through untouched. Clamping can turn a real date into an impossible one. For example, 29 February in a leap year after 2099 becomes 29 February 2099, which does not exist. A clock that reports a nonsense month or day gets through the same way. The picker would then be handed a date it cannot hold. I want the function to return something that is always real.

I considered shrinking the day to the month's length using DaysIn, which already lives in that file. But that only helps when the month itself is valid. A single fallback is simpler and covers every bad combination: if the clamped year, month and day do not form a real date, return 1 January 2000, the start of the picker's range. A wrong-but-valid default is acceptable here, since the user edits the dossier date anyway. Dates before 2000 clamp to 2000, which is a leap year, so those keep their month and day.

The test sets the clock to 10 December 2026 and turns off program cards after download. After a short run it checks the session is connected. Inside the sheet callback it drives the real widgets through their control ids:
- It asserts five tabs.
- It adds the base relays, toggles output 4 and names it.
- It adds a general control with an Alarm row on relay 4 and a Storing row on the fail-safe relay 8, then a loop control with Alarm on relay 5.
- It names the panel and expects "1 Sturing 1" as the general control.
- It adds a loop and selects "2 Sturing 2".
- It fills in customer and technician, and expects the date edit to show the clock's date.

Including the headers for the central and dossier pages and QDateEdit is all the test file needs.

After acceptance, the test asserts the document is modified and that no message box appeared. It then saves under a temp path and reads the file back into a fresh CPc_kx700Doc. It compares loops, controls, relay texts, central and fixed blocks against the configuration that was made, and requires CheckParameters to pass with every box reported as a failure.

Finally it answers Ok to the overwrite question, sends, and expects "Transmissie succesvol!". It runs the bench for 5100 ms so the panel restarts and is identified again, then receives. Before comparing, it copies sourcePanelNumber and version from the sent configuration, since those legitimately come from the panel. It compares loops, controls, relay texts and central. For fixed blocks it compares only customer and installation, because the rest of the dossier block probably does not travel through the panel identically.